When the manager window closes after the shared position file has become unreadable, its place is probably not saved properly. Closing should then write a complete position file, with the counter box's default values and the manager's current place and size.

Closing the manager with CloseReason::User saves its place into position.dat, a file it shares with the counter box. I expect the save code reads the existing file and replaces only the manager's lines. If another program damages the file after the window opens, that read probably fails. The save then either stops or writes an incomplete file. The fix is to fall back to the counter box defaults and write every line, not to skip the save. I still need to check how the save routine handles a failed parse.

The test should overwrite the file with garbage while the window is open. It then unloads the window and compares the bytes exactly: CRLF line endings, values padded with spaces, the counter defaults 700 and sw − 1500, then the frame height and width times 15, then the position in the same units. Because the window is unloaded, the test has to flush the deferred delete and open a new window before the minimised-close check.